Reading a palette PNG does not check whether every pixel's index has an entry in the colour table. A file whose table has three colours but whose pixels use index 3 is still decoded, and those pixels get some colour the file never defined. Such a file is damaged and should be refused like any other broken picture: the reader should raise EInvalidGraphic and leave the bitmap empty. Palette pictures that are valid, including those with transparency and interlaced ones, must decode exactly as they do now, with transparent entries composed over the background.

Today RunRead handles every non-one-bit picture the same way. It calls png_set_expand, adds png_set_gray_to_rgb for grey pictures, and then either copies rows straight into the bitmap or passes them through ComposeRow when there is alpha or 16-bit depth. For palette pictures this means the library turns indices into RGB (and tRNS into an alpha channel) before my code sees a row. The indices never reach me, so I cannot check them. Whatever the library does with an index past the table, the read succeeds.

The fix is to stop expanding palette pictures in the library and do the lookup myself. When the colour type is PNG_COLOR_TYPE_PALETTE and the picture is not one-bit, I ask only for png_set_packing below depth 8, so each row arrives as one byte per pixel. Before reading, I build a table of up to 256 colours from job.palette, clamped with std::min(palCount, 256). Each entry takes its tRNS alpha when there is one. Entries past transCount count as opaque. An entry with alpha below 255 is composed over job.background once. That happens in a small helper that feeds a single pixel through ComposeRow, so translucent palette colours come out exactly as the per-pixel path produced them. I should still confirm that the byte order I hand it matches what ComposeRow reads after the transforms RunRead sets. I could instead keep png_set_expand and look for the problem some other way. But the indices are gone by then, and composing per entry instead of per pixel is also cheaper.

Mapping a row then means writing three bytes per pixel from the table and keeping the largest index seen. The row fails if that maximum is not below colorCount. The table is a fixed std::array of 256 entries, zero-initialised, and an index byte can never exceed 255. So a bad index reads a harmless unused entry, and the row is rejected after the loop without a branch per pixel. The table lives in PngReadJob because RunRead runs across the library's jump, and that struct holds only plain values.

Several other places have to follow. The direct-copy shortcut must exclude indexed pictures, because their rows need mapping. The expected row length for an indexed picture is width bytes, not width times three or four, and the existing rowBytes check has to use that. Both the single-pass loop and the interlaced loop, which maps rows only after all passes are gathered, need to call one helper that either maps indices or composes. A false result from it makes RunRead return false at once. One-bit palette pictures keep their own path and are not affected. I still need to check that the caller turns a false return into EInvalidGraphic and leaves the bitmap empty even after SetSize has run, because the test expects both.

There are a few edge cases. A table with fewer tRNS entries than colours must treat the rest as opaque. A palette with more than 256 entries is clamped. The check has to cover every row of an interlaced picture. For depths below 8, the bits past the last pixel of a row are not data, and packing should keep them out of the width bytes I read, which the row-length check will catch if I get it wrong.

The test should read a small 2-bit file whose table has three colours and whose second row uses index 3. It should expect ReadPNG to throw EInvalidGraphic and the bitmap to stay empty. Using the second row, not the first, shows the check runs on every row. The existing tests for transparent and interlaced pictures should keep passing unchanged, which shows valid palette files decode as before.